The test for long error lines builds its line from one character repeated over and over. Such a line hides mistakes: if the reader drops, repeats or misaligns a chunk where its buffer fills, the cut-off start still looks correct. The line should look like real error output instead, with words, spaces and mixed two-byte umlauts. The error view should still show exactly the allowed number of characters, cut mid-word if needed, and the log should still hold the whole line.

Today the test builds "Lange Fehlerzeile: " and then 3 * MAX_LINE_BYTES / 2 copies of "ä", which is about three times what the reader holds at once. It tells the demo server to print the same line through DEMO_LONG_ERROR_LINE, and it expects the view to show the first RECENT_LINE_CHARS characters followed by "…". Since every character after the prefix is the same, a chunk that is lost, doubled or shifted at the reader's buffer boundary produces the same visible start. I want a repeating unit whose byte length probably does not divide MAX_LINE_BYTES. So I use MAX_LINE_BYTES / 2 words of " äöü", each one space plus three two-byte letters, which comes to several times the buffer. Any misaligned splice then shows up in the text and not only in its length.

DEMO_LONG_ERROR_LINE now has to mean a word count, so the demo server's generator needs to produce the same words. I still need to check that and change it if it does not. For the expected start, I pin the limit with a static_assert: RECENT_LINE_CHARS equals 18 + 120 * 4 + 2. That puts the cut after "Lange Fehlerzeile:", 120 whole words and then " ä", in the middle of a word. So the test confirms that the view counts characters, does not snap to word boundaries and does not split a multibyte letter. I take the substring by the byte sizes of " äöü" and " ä" so that bytes and characters line up. The log check still requires the complete line on a line of its own.